The two C entry points that build an analysis, tracksift_create (rules given as a JSON string) and tracksift_create_from_file (rules given as a path), each carry their own copy of the same setup. Each clears the error out-parameter, reads the rules, builds the analysis, reports any failure message and turns an allocation failure into "out of memory". The only real difference between them is how the rules are read. Because the two copies can drift apart, any fix to error handling has to be made twice. I want that shared setup to live in one place, with both entry points behaving exactly as they do today.

Today both extern "C" functions first null out *error when error is non-null. They declare a message string and then, inside a try, a tracksift::Rules. They read the rules only when an input was given: parse_rules with rules_name or "rules" as the name, or load_rules from the path. If reading fails they set the error and return null. Otherwise they call create() and set the error from message if that returns null. A std::bad_alloc anywhere becomes "out of memory" and a null return. The two bodies are line-for-line the same except for the read step.

I'll pull the common part into a template helper, create_with, in the anonymous-namespace area next to create(). It takes width, height, error, and a callable of the form (Rules *, std::string *) -> bool that does the reading. Each entry point then passes a lambda: `!rules_json || parse_rules(...)` and `!rules_path || load_rules(...)`. The short-circuit keeps the existing "no input means default Rules" path. I'm using a template instead of std::function so there's no extra allocation outside the try. The lambdas capture by reference, which is fine because they run synchronously. Folding the read and the create into one expression is equivalent, because when reading fails, message already holds the reason and set_error reports it just as the early return did. Passing the char* name into parse_rules probably converts to std::string at the call, as the old local did. I should check that parse_rules takes a std::string const reference so that conversion happens inside the try, where bad_alloc is still caught.

The picture-event converters in the related event file get the same kind of consolidation, so the two sides move together. Tests should cover both entry points. Each should accept a null rules input and produce an analysis. Each should return null with the parser's or loader's message in *error for bad JSON or a missing file. Each should accept a null error pointer. The "rules" default name should still show up in parse errors when rules_name is null.